The settings tests check how each reader repairs a bad or missing value, but nothing checks the away options: pausing study while the user is away, how many minutes count as away, and hiding on full screen. A hand-edited or damaged [Away] section should read back as sensible defaults and not as garbage. That matters because these values drive timers and window behaviour. I want these readers pinned down next to the other repair rules, using the same "read the file as written" style. I also want the reader tests kept compact rather than spread over near-duplicate slots.

The reader tests currently cover the floating window and the word list choice. The window checks cover transparency, the colour parts, topmost and show-sentence, and the saved position. The word list choice, category plus index, sits in a separate `wordListSelection` slot. The integer parsing table does two things. It writes each value to a file and reads it through `ReadProfileInt`. For rows without quotes, it also calls `ini::ParseProfileInt` directly. That direct call is a second, partial check of the same rule, since quoted rows are skipped. The file round trip is what a user actually meets and already covers every row, so I drop the direct comparison and keep the test at the level of the file.

What is missing is any coverage of the [Away] section. Its reader returns three values: pause when away, the away minutes, and hide on full screen. The expected behaviour follows the rules the other readers use. An empty section gives the defaults: pause on, 5 minutes, hide on. A full section with `PauseWhenAway=0`, `AwayMinutes=120` and `HideOnFullScreen=2` reads as pause off, 120 minutes, hide off. The 2 reads as off because only exactly 1 counts as on, the same rule as `TOPMOST=2`.

The minutes need the most care, because a bad value there feeds a timer. A value of 0 must not mean "away at once", and 121 is past the limit, so both fall back to 5. The 120 row proves the top of the range is accepted. The lower bound of the valid range is probably 1, but I only pin down the values I can state. I compare all three fields as one `QList<int>` so that a failing row shows the whole result at once.

I fold the word list rows into `readersRepair` rather than adding yet another slot. They test the same thing, a stored value outside its category or range turning into a default, and one slot with one comment stating all the repair rules reads better. The word list table is renamed `lists` in the merged slot.

Besides the include for the away settings header, nothing else in this file needs to change. I still need to confirm that the reader and its header exist with these defaults and this range. I should also check that nothing else in the tests depends on the removed `wordListSelection` slot.